The random SQL generator still writes every subquery's select list from the subquery's own columns alone: EXISTS selects 1, IN selects one of its own columns, and a scalar subquery aggregates one of its own columns or counts rows. The engine now accepts select items that read the rows of the query levels around them, so that path gets no random coverage against SQLite. I want generated subqueries whose select items read outer levels in the forms users write, including through aggregates and nested chains. Each form should be tagged so runs show what they exercised.

Today the three subquery builders each fix their select list. `ExistsSubquery` always writes `SELECT 1`. `InSubquery` writes the column it picked from its own FROM. `ScalarSubquery` writes MAX, MIN, SUM or COUNT over one of its own integer columns, or `COUNT(*)` when it has none. Only the WHERE, built by `SubqueryWhere` with the outer scope and the chain depth `below`, ever reads the levels around. The engine used to refuse an outer name in a select item. With the resolver and the subquery typing now binding such names, the generator is the place to exercise them across many shapes.

The select list needs a scope of its own. I'll copy the inner scope, point its `outer` at the enclosing scope, and mark it `in_where` so names resolve as the WHERE's do. I'll also reset `correlated_used`. Setting `in_where` probably also keeps the expression builders from nesting unplanned subqueries there, so subqueries show up in an item only as chains I write deliberately. From that scope I draw an outer column by walking `Reachable` and tag the depth it came from. At the innermost level of a chain I instead sum an integer column from each reachable level, but only when at least two levels have one, so every level is read at once. When no reachable level has a column of the right kind, the item falls back to an ordinary own-column expression so the query stays valid.

For EXISTS and IN, the item is either the outer value alone or an expression mixing it with the subquery's own columns. For text that expression is `||`, and a text item must still follow the engine's rule that a NULL text counts as empty on the SQLite side. So I'll pull the concatenation out of `TextExpr` into one helper that both places use, rather than copying the NULLIF/COALESCE wrapping. For integers it is `+`, `-` or `*`. Which kind EXISTS uses is picked at random. IN has to match its probe's kind.

The scalar case needs the most care. An aggregate whose argument holds only outer columns would aggregate the outer query's rows, which the engine refuses. So the outer value may sit beside the aggregate, inside its argument together with an own column, or as the fallback in COALESCE. With no own column, it may sit beside `COUNT(*)`. At the innermost level of a chain, reading the outer levels is forced rather than left to chance, as long as some reachable level has an integer column.

Chains should also run through a select item, not only through WHERE. At a level with `below > 0`, a one-in-three chance makes the item hold the next level as a scalar subquery. That is added to an own column where there is one, and for a scalar subquery it is wrapped in an aggregate whose argument has an own column, which is required and not optional. The IN form only does this for integer probes. When the chain goes through the item, the WHERE gets `below` of -1 so the chain is not built twice. The nesting counter must go up and come back down around the nested build, and the depth tag should count it.

The engine side has changed with this: an outer name in an aggregate's argument now gets the outer cursor, and a subquery's type is planned against the bound outer query. The old test that expected select items reading outer columns to be refused goes away. A focused test should then compare with SQLite for an outer column alone in EXISTS and IN items, for the beside, in-argument and COALESCE scalar forms, and for a three-deep chain through a select item. The typing of an item that is only an outer column deserves a look too, since its type is taken from that column.